Each progressive decoder (PNG, JPEG, BMP, GIF) picks its own allocate/free pair for the context it later frees itself. PNG and JPEG each define a private wrapper around FX_Alloc/FX_Free, and BMP and GIF assign FX_Alloc and FX_Free directly. All four should use one shared pair so they allocate and free the same way.

Today the PNG and JPEG progressive decoders each define an identical CoreAlloc/CoreFree pair in an anonymous namespace. StartProgressive allocates the context with it and stores it in m_AllocFunc/m_FreeFunc. BMP and GIF store FX_Alloc and FX_Free directly. The copies can drift, and what BMP and GIF store is whatever FX_Alloc and FX_Free are, probably macros or templates. That may not match the plain function-pointer signature the other two use, which still needs a look.

I'll put two inline functions in the shared input header, which holds the piece struct and FXCODEC_SetLastError. The allocator takes size_t and both call FX_Alloc or FX_Free, which is why that header now needs stddef.h and fx_memory.h. The JPEG file needs to include that header. I should check that BMP and GIF already get it. A test can decode each format in small chunks and check that starting and finishing a context allocates and frees cleanly.